Every window test class in the suite repeats the same setup and teardown: it derives straight from QObject, declares its own initTestCase and cleanup slots, switches QStandardPaths into test mode, and deletes the program windows after each test. The copies can drift apart, and a new test class can forget one of them. The tests also still refer to the windows by their old form names (frmMain, frmSignDetails), although the classes are now EntryWindow and SignDetailsWindow. The details tests should share that setup and teardown with the other window tests and use the current class names.

The details test class is a QObject with private initTestCase and cleanup slots. initTestCase calls QStandardPaths::setTestModeEnabled(true), and cleanup calls DeleteProgramWindows(). The entry, window-flow and soak tests carry the same pair, word for word. Four copies of one thing that every window test depends on is how drift starts. A new test class could, for example, forget test mode and write into the user's real standard paths, or skip the deletion and leak one test's windows into the next.

I'm moving the pair into a common base class, WindowTestCase, in a support header next to ProgramWindows and UrlRecorder, and having DetailsTest derive from it. QtTest calls initTestCase and cleanup as slots on the test object, so the base has to declare them as private slots. Moc picks those up through the inherited meta-object, so the subclass no longer declares them. I considered a free helper that each class calls from its own slots, but every class would still need both slot declarations, so most of the duplication would stay.

The edge case I need to check is a subclass that needs extra per-test setup. If it defines its own initTestCase, that would hide the base slot and silently lose test mode. DetailsTest doesn't need anything more, so it just inherits. WindowBenchmark, probably on purpose, doesn't move to the base: its initTestCase fills the sample reading. That file swaps its ApplyProceed call for FillSampleReading, updates its includes and uses the new class names.

The second part is the rename. The tests still say frmMain and frmSignDetails, while the headers under ui/entry and ui/details declare EntryWindow and SignDetailsWindow. In this file that touches the return type of OpenDetails, the qobject_cast calls, every direct new SignDetailsWindow(reading) in formLoad, textsFitTheirLabels and markupIsShownAsText, and the local variables in departures, printAndAboutAreModal, entriesOpenTheirPages, makeMoneyCannotBeChosen and tabOrder. The object names passed to ProgramWindow are a different matter. QStringLiteral("frmMain") is an objectName the tests look windows up by, not a type, so it stays as it is. The same goes for the details constant and the child names like lblName and mnuMakeMoney. Renaming those would break the lookups.

Because the lookups don't change, the test bodies keep their behaviour. OpenDetails still shows the entry window, emits proceeded, deletes the entry window and waits for the details window to be exposed. Only the names change. The entry, soak and flow tests get the same base class, and the entry tests get EntryWindow in place of frmMain, including the QSignalSpy pointers to members. I'm also correcting one comment in the entry tests to say "designed order".

While the base class is going in, the flow test gains closingSupportWindowEndsTheProgram. It opens a hidden extra window, closes the entry window so the support window appears, and closes the support window, either with cmdClose or through its window handle, with and without three hide-and-show turns first. It then expects QCoreApplication::exec() to return 0, both tracked widgets to be deleted, and no top-level widgets left. A 60-second guard timer makes the test fail rather than hang. That test relies on the base class's cleanup leaving nothing behind between rows, so I'll run all four of its rows together with the details suite to make sure the shared teardown holds.